The update report's per-machine "rows generated" counts are keyed by machine name. When machines share a name or get renamed, the counts land on the wrong machine or show zero. Each machine's count should be matched by its machine number, which is unique.

Today noteRegenerated stores a QHash<QString, int> that maps machine name to generated rows, and finish() reads it with machine.name for each MachineReport. A name is not a reliable identity. Two machines with the same name collide in the hash, and a name that differs between what the regeneration saw and what the report holds falls back to 0. The machine number is what identifies a machine, so I'm re-keying the hash to QHash<int, int>, changing the optional member m_generated to match, and looking up by machine.number in finish(). The comment should say "number" instead of "name".

Because noteRegenerated is an override, the base interface and whoever builds the hash during regeneration also have to switch to int keys. I still need to check those callers. A test should give two machines the same name but different numbers and expect distinct counts. It should also check that a machine missing from the hash still reports 0, and that nothing is filled in when noteRegenerated was never called.